Printing family-group and person sheets reads every column of the family and individual rows, including the stored picture data, even though the printout is text only and never uses it. For records that carry large photos this pulls a lot of unnecessary data from the database each time a row is fetched, which slows printing of big files. The printing queries should fetch only the columns a text printout can use and leave the picture columns out. What gets printed must not change, including the rows returned and their order.

Today familyRow runs "SELECT *" against FamilyRecords keyed on "Family ID Num", and personRows runs "SELECT *" against Individuals, filtered on a caller-supplied column and ordered by "Family Rank Order" then "Indiv ID Num". Each returns whole QSqlRecords, so every binary picture column comes across the connection for every row printed. personRows can return many rows per family, so the cost grows with the family's size. Nothing here reads those columns.

I don't want to hardcode a column list, because it would drift whenever the schema gains a field. The schema catalogue already describes each table, so I'll ask schema::findTable for the TableDef and keep every FieldDef whose type is not FieldType::Binary. I'll quote the names with Dialect::quote, since they contain spaces, and join them with commas. The list depends only on the table, so I'll compute it once into a function-local static in each query function. In personRows the key column moves to %2 and both values go into one arg call. That keeps the column text from being scanned for % placeholders after the first substitution.

One edge case: if findTable returns nothing, or the table has only binary fields, the column string is empty and the SQL is invalid. Both tables are probably catalogued, but I should confirm that, and confirm the catalogue's binary type is exactly what holds pictures. Callers that read fields by name still work as long as every name they read is non-binary. It's worth a look that none read a picture field. A test should check that the rows and their order are unchanged, that the records contain no binary fields, and that the text fields the printout uses are still present.